When a TCP recorder's converter restarts and closes the connection, VelkorTR does not recover. It still counts as connected, so every later command goes to a dead socket. The next command should reopen the link on its own, so users need not reset the settings or recreate the object.

Today setExecute closes and reopens the link only when WantedLink() differs from m_openedWith, meaning the settings were changed. If the TCP peer closes while the settings stay the same, m_connected stays true and ConnectOpen is skipped, so the command runs on a dead connection. I want a cheap liveness check next to that existing comparison. For TCP it asks whether m_link.Tcp().state() is TcpState::Connected, and for serial whether the port is still open. If the link is not alive, I call ConnectClose so that the existing !m_connected path reopens it. I keep it in the same place rather than adding retry logic inside each command. The declaration also has to go in the header.

The test starts a TCP sim and runs one command. It then drops the sim and starts a new one on the same port with 5 records, idles briefly, and expects the next run to succeed and InitRecords() to return 5. That shows the host reached the new peer and did not keep the old state.